The translator reads its source one character at a time into a one-line buffer, which makes large inputs slow to convert. Reading should be faster, with the same output and diagnostics, and with the same handling of CRs, over-long lines and a last line that has no LF.

Right now main hands translate_source a static line_buffer of LINE_BUFFER_SIZE bytes, which is MAX_LINE_CHARS plus one. translate_source fills it character by character, and parse_line finds each line's end from a terminating NUL. That per-character reading is the cost I want gone. The shared header is changing so that translate_source reads a block at a time into a buffer of INPUT_BUFFER_SIZE bytes. That size is the read block INPUT_READ_SIZE plus room for the start of a line that the previous read cut off. parse_line also gains an explicit end pointer. Keeping line_buffer at its old size would be too small for a block read, so the buffer has to grow. It also needs a new name, because the old name no longer describes what it holds.

In this file the change is small: the static array becomes input_buffer[INPUT_BUFFER_SIZE], and it is passed to translate_source in its place. The fuzz harness declares the same array and needs the identical rename, or it stops compiling now that LINE_BUFFER_SIZE is gone. Tests should pin down several cases: a line split across two reads, a line at exactly MAX_LINE_CHARS, CRs standing anywhere, and a last line without LF being dropped with its warning.